The entry window (wSaisie) and its sibling windows for automatic operations take any framework::Window as their register window. They then check at run time that it is also an account, and they keep a separate raw Compte pointer beside the guarded window pointer. A window that is not an account is silently ignored, and the two pointers can disagree. These windows should be bound only to a real register window, so that the compiler rejects a wrong binding and the account is always that very window.

Today wSaisie::Set takes a framework::Window and dynamic_casts it to Compte. If the cast fails it returns quietly, leaving the form unbound. It stores the window in a QPointer<framework::Window> and the account in a raw Compte* called account. compte() returns account only while pCompte is alive. Event_Close then needs a qobject_cast back to Fenetre1 to clear myWsaisie. So the same object is held three ways, and the type that matters, Fenetre1, is checked only at run time. ListeOpAutos and EcritOpAutosDial follow the same pattern, and the tests build a fake register window by inheriting from both Window and Compte.

I want Set to take a Fenetre1& and the member to be a QPointer<Fenetre1>. Fenetre1 is both the window and the Compte, so compte() can just return pCompte.data(). The raw account member goes away, and so does the cast in Event_Close. Registre() returns Fenetre1*. A forward declaration of Fenetre1 is enough in the header, and the source file already uses Fenetre1. I keep QPointer rather than switching to a plain pointer, because the window must still see its register window disappear. I also reword the comments: the "must be a Compte" caveat no longer applies, and transmet's comment now says that when the modified operation is gone, the window falls back to a new operation with the form kept.

The same retyping applies to ListeOpAutos, where lie becomes void since it can no longer fail, and to EcritOpAutosDial. The test fixtures must now derive from Fenetre1 itself. A test should check three things: binding a register and reading back Registre() and compte() as the same object; that both become nullptr once the register window closes; and that closing the entry window clears myWsaisie.